When dragging presets out of the preset list, the pointer carries a snapshot picture of the dragged rows. That picture hides the slot or row the user is aiming at, and it does not say what or how many items are being dragged. The preset list should instead show a compact label beside the pointer, naming what is dragged, the same way the other lists and slots in the app will.

PresetListComponent is currently a plain juce::DragAndDropContainer. Its drags therefore use the toolkit's dragged image, probably a component snapshot like the one UserListComponent builds today. The other drag sources are moving to a shared badge scheme. UserListComponent, ProgramListComponent and FavoriteDisplayComponent become ui::DragBadgeSource and provide getDragBadgeText. The page-level containers switch to ui::DragBadgeContainer, and each drag is started with ui::DragBadge::getToolkitDragImage() and a zero offset. To match them, the preset list should derive from DragBadgeContainer and DragBadgeSource, include ui/DragBadge.h, and override getDragBadgeText(const juce::var&). I'd rather join the common scheme than keep a snapshot image local to this list, so every drag looks the same.

In the implementation file, the startDragging call probably needs the toolkit image and a zero offset, the way UserListComponent does it. getDragBadgeText should decode the description and return empty text when there are no rows, then use makeDragBadgeText with the first item's label and the row count. I still need to check how the preset drag item describes its rows. A test should check the badge text for a single row and for several rows.